The MIDI message header has drifted from the project's house formatting. It has a stray doubled blank line, and the IsKeptSystem switch packs all its kept status bytes onto one case line. Other sources are being brought back into line with the formatter too. This header should match them, so that a format check passes and later edits stay small and easy to review.

Right now there are two blank lines between the end of the Message class and the IsChannel helper. In IsKeptSystem, the status bytes that are kept (0xF2, 0xF3, 0xF6, 0xFA, 0xFB, 0xFC, 0xFF) are all labels on one line, and each returns true. The formatter wants one blank line and one case label per line. The same kind of reflow is happening in the capture, recorder and song-writing tests, so this is a formatting-only pass and not a behaviour change.

I'll leave the logic alone. The empty check, the set of kept bytes, the true and false returns and the channel range 0x80–0xEF stay exactly as they are. Splitting the labels does not change which bytes fall through to true. No new test is needed. The existing capture test already expects F2, F3, F6, FA, FB, FC and FF to come through, along with F9 and FD, so it covers IsKeptSystem. It should pass unchanged after the reformat.